The "write" and "verify" subcommands each spell out the same positional "[ПОРТ]... ФАЙЛ" argument, including its Russian help text about --port, "-" for standard input and {port} in file names. The two copies can drift apart. Define it once so both commands always describe and accept these words identically.

Right now AddWriteCommand registers an "args" option into o->words with a two-line help string and the type name "[ПОРТ]... ФАЙЛ". AddVerifyCommand repeats the same text. Both commands then hand those words to the shared devices-and-file preparation code, probably through PrepareDevicesAndFile. So the parsing is already shared, but the declaration is not. I'll move the declaration next to PrepareDevicesAndFile in a small function that takes the CLI::App and the vector to fill, declare it in that header, and call it from both commands. A macro or a shared string constant would also remove the duplicate text, but a string constant would not keep the option name and type name together. A function owns the whole declaration.

Behaviour must not change. The option is still named "args", the help wording stays byte for byte the same including the embedded newline, and the type name is unchanged. The call sits where the old declaration was, so option order in --help also stays the same. A test should pin down that the --help output for write and verify is unchanged, and that positional ports and file still land in words.